In the voice pitch menu, moving to a level is meant to let the user hear that pitch. The level is applied, but the texts that follow are still voiced at the saved pitch, so the user cannot hear the choice. The menu item should be spoken at the level being tried, and the saved pitch should return once the menu is left or the choice is cancelled.

Today, case 21 of Select_ calls SetPitchLevel(level, 0) on Speech. Each text, however, is probably voiced from storedPitchLevel(), which returns the settings value or kDefaultPitchLevel. That undoes the tried pitch before the item is even heard. Writing the level into settings early would fix the sound but would save a choice the user has not confirmed. Instead, Speech will hold the tried level in m_triedPitch, with 0 meaning none. TryPitchLevel stores it and applies it, and storedPitchLevel returns it while it is greater than 0. EndPitchTrial clears it.

The trial must end however the menu is left. Set_Menu calls EndPitchTrial when leaving menu 21. restoreTriedLevels must call it before reapplying the saved level, otherwise storedPitchLevel would keep returning the tried one. A test should pin down three things: the item text is voiced at the tried level, cancelling brings back the saved pitch, and leaving the menu any other way also ends the trial.